The gift-tax year parameters live in one shared global, and setting a year overwrites it for everyone. When two returns of different years are computed alternately, or one is computed while another is open, each takes whatever year was set last. The bracket, exemptions and business-succession amounts then come out wrong without any warning, and the tests have to remember to set 2021 first. I want each return to compute with the parameters of its own year, so that computing one never changes the figures of another. The year rules themselves must stay as they are.

Right now `ZetJaarParameters(jaar)` fills the global `JaarParameters`, and everything downstream reads that global. This includes `BerekenTarief`, the vrijstelling steps in `TBerekening` (`BerekenRestantVrijstelling`, `BepaalVrijstelling`, `VerdeelEenmaligeVrijstelling`, `ScanEerdereSchenkingen`) and the BOR computation. `TBerekening::ZetJaarUitSchenking` sets the year from the gift date, but it does so by calling `ZetJaarParameters`, so the state is process-wide and not tied to a return. Two `TAangifte` objects cannot hold different years. This also explains why several tests start with a bare `ZetJaarParameters(2021)` before they touch the tariff.

The fix is to make the year a value and not a global. `JaarParametersVan(jaar, vorige)` returns a `TJaarParameters`, and each return stores its own copy in `a_.Berekening.Parameters`. `ZetJaarUitSchenking` assigns into that field. `TBerekening` gets a small `Jaar()` accessor, so `p` in the vrijstelling code now comes from the return and the global is no longer used. `BerekenTarief` takes the parameters as its first argument, and `BerekenBORVrijstelling` also needs them passed in. I could instead save and restore the global around each computation, or make it thread-local. Both keep the hidden coupling and still leave callers relying on an ordering, so I'd rather remove the global entirely and let the compiler find every reader.

One rule quietly depended on the global's history. The years 2010 to 2016 have no own-home-after-one-time amount of their own, and the old code simply left the previous value in place. That carry-over is real behaviour, so it has to stay, but now it is explicit: the `vorige` argument supplies the parameters the new year follows. `ZetJaarUitSchenking` passes the return's current parameters, which means the carry-over now works per return and not across returns. `vorige` defaults to a default-constructed `TJaarParameters` for callers with no history.

The other year rules stay as documented. 2010 to 2020 get their own amounts, and every other year gets the 2021 row. A year before 2010 becomes 2021 entirely, including `Jaar` and `JaarTekst`, while a later year such as 2030 keeps its own number with the 2021 amounts. `BorFactor` stays 0.83. The old test for out-of-table years first set 2012 to prove nothing leaked through. I keep that by passing `JaarParametersVan(2012)` as `vorige`. The trailing reset to 2021 in that test is no longer needed.

In the tests, the `ZetJaarParameters` cases become `JaarParametersVan` cases that check the returned struct. The carry-over test checks that 2010–2016 keep `eerder.VrijstellingWoningNaEenmalig` after both 2018 and 2021. The tariff tests pass `JaarParametersVan(2021)` directly, and I drop the global setup calls. The business-succession fixture sets `a.Berekening.Parameters`. Its include list probably needs the headers for the computation and the return fields.

The test that really pins the goal down should build two returns, one for 2010 and one for 2021, and compute them alternately for a couple of rounds. Each must keep its own BOR threshold figures and its own first bracket: 118000 for 2010 and 128751 for 2021, with the tax following from those. Then running the full `BerekenAangifte` on the 2021 return must leave the 2010 return's `Jaar` and `Schijfgrens` untouched. That last check is what proves no shared state is left.